Several chart source files have lines that run past the project's column limit: long signatures, long string concatenations and one-line function bodies. They need to be reflowed to the house formatting style so the code reads consistently and a formatter check stays clean, with no change in behaviour.

In this file, the definition of Line2dSeries::AddXY that takes x, y, y2, label and color sits on one overlong line. The same is true of the ValueToCursorText overload that joins the formatted x and y with a comma. Neither line is wrong. They only break the line-length rule the rest of the code follows. The matching declaration in the header has the same problem, and so do PolarSeries, SeriesMarks, Series and the orbit cursor. PolarSeries, Series and the orbit cursor also inline short bodies on the signature line, which the style wants expanded.

I will only wrap and re-indent. Continuation parameters line up under the opening parenthesis, and a broken concatenation continues after the plus with aligned indentation. No token, argument or string literal changes, so behaviour cannot shift. A new test makes no sense here. The check is that everything still builds and that the formatter reports nothing left to change across the touched files.